Given a solid's component store and a list of oriented faces, there is no way to split those faces into separate shells. The sorter can only classify shells that already exist (closed manifold, open manifold, non-manifold). We want each edge-connected group of faces to become its own shell, with its manifold and closed status filled in. The results must be deterministic: shells ordered by their smallest face, each face listed once in ascending order, and a repeated face keeping the sense of its last entry. An empty list gives no shells.

Today the sorter only works on shells someone has already built. SortShellsIntoClasses takes a vector of ZvGexaShell pointers and appends each to its class list, and the test fixture builds a cube store and whole shells from it. Nothing turns a flat ZvGexaOrientedFaces list into shells. So any caller holding a loose face list has to work out connectivity and status by hand. I want a free function next to the classifier that takes the store, the oriented faces, and an output vector, and appends one new shell per edge-connected component.

I don't want to write my own flood fill. I'll build a ZvGexaTopology over the store and hand it to ZvTopologyAnalyzer. BuildMaps gets the face indices, and SortFacesIntoConnectedComponents gives back a face-to-component map and a count. That connectivity code already exists, so the new function only has to turn its result into shells. For each component numbered 1 to count, I walk the map, look up the sense of each face, and call CalculateSingleShellStatus to get manifold and closed. Then I set the faces on a new shell held in an auto pointer and append it with ZvAppendKeeping before releasing it. How that helper behaves on failure still needs a look. Allocation failures in the index list, the sense map, and each face list return out-of-memory. A face missing from the sense map is an internal assertion, not a user error.

Ordering falls out of the data structures, and I'll document it in the header. Senses go into a map keyed by face, so a face listed twice keeps the sense of its last entry. Faces inside a shell come out ascending because the component map is ordered by face. Shells come out in order of their smallest face, which probably depends on how the analyzer numbers components; the tests pin that order down. An empty list should give zero shells and return ZV_OK.

The table test on the cube covers these cases. A box listed in reverse order must come back as one closed manifold shell with faces 0 to 5 ascending. Flipping face 5 must make the shell non-manifold and open. The list {2,false},{0,true},{2,true} must collapse to {0,true},{2,true}. Faces 5, 3 and 0 must form one open manifold shell. Faces 1 and 0 must come out as two single-face shells ordered 0 then 1, since in this fixture they share no edge. The empty list must give nothing. Each case struct copies its face list, which can fail to allocate, so I check IsOkay first. The returned shells are owned by the caller, so a ZvShieldVector guard frees them. That means adding the ZvShieldVector include along with tuple and vector.

The cube can't show faces meeting only at a vertex, or three faces on one edge. So I'll build a small store of seven vertices and four triangles. Faces 0 and 1 share edge 0–1, and face 2 touches face 0 only at vertex 2. Sorting faces 0, 1 and 2 must give two shells. The first has two faces and is manifold and open; the second is face 2 on its own. That checks that connectivity is by edge, not by vertex. Adding face 3 on the same 0–1 edge instead of face 2 puts three faces on one edge. That must give one shell that is not manifold.

The header comment states the contract: one shell per component, ordered by smallest face, faces unique and ascending, last sense wins, no faces gives no shells. The new tests check each part of it.